The logind sleep/wake listener accepts a PrepareForSleep signal from any sender. A signal addressed to us alone reaches us no matter who sends it, so another client can fake a sleep or wake event. Only signals from the connection that currently owns logind's name should count. Ownership changes, such as logind restarting or nobody owning the name, have to be followed too.

Today the header offers signal matches and method calls but nothing that tracks who owns a well-known name. The iwd/NetworkManager scan code already does a one-off GetNameOwner with its own local ownerIn, busName and busPath, then compares senders by hand. I want that shared on BusConnection. It gets static helpers for the sender of a message, a GetNameOwner call and reading its reply. It also gets followNameOwner, which keeps reporting the owner. The scan code switches to the shared helpers, and the sleep source filters on the owner it is told about. In followNameOwner, NameOwnerChanged itself must be believed only when the bus is the sender, or the check just moves one step back. I ask for the owner only after the match is installed. A change after the answer is then heard, and one before it is already in the answer.

Edge cases. A NameHasNoOwner error means the owner is empty, and any other error is logged and also reported as empty. If remove() runs while GetNameOwner is still pending, the reply must not reach onOwner. Tests should check that a spoofed NameOwnerChanged is ignored and that a reply coming after remove() is dropped. They should also check that a PrepareForSleep from a non-owner is not delivered.